Loading a replay opens whatever path it is given, so a named pipe or a link to a device can hang the game or feed it endless bytes. Saving a replay always writes through a fixed "<name>.new" path, so whatever that name already points at gets overwritten. Replays should load only from regular files of a sane size and be saved the same careful way as settings files.

Today open_data, when reading, refuses anything that is not a regular file within DATA_FILE_MAX_BYTES. It opens non-blocking so that a pipe returns at once. save_file_atomically writes to a fresh temporary file made by create_fresh, fsyncs it and renames it over the target. Both take only a data-directory name and resolve it through data_path first. The replay code takes arbitrary paths, so it cannot use either. load_replay calls plain fopen. save_replay opens path + ".new" with "wb", and fopen follows a symlink or reuses an existing file at that name.

I could copy the checks into the replay code, but a second copy would drift. Instead I split each function after its data_path step: open_regular_file and save_file_atomically_at take a ready path, and the name-based functions call them. Both go in the header with their contracts. load_replay and save_replay then become thin callers. The test needs a fifo, a symlink to /dev/zero (both must fail to load), a symlink sitting at saved.grr.new whose target must keep its contents, and a saved replay that decodes back with the same frame count.